Plans can be read today only from the 747 and 737NG route files and from FSX and FS9 plans. Users want to load X-Plane FMS, MSFS and FlightGear route files as well. These formats often say nothing of transitions, so the transitions their points suggest should be picked up where the airport offers them.

The header declares a readers for each format that all return a PlanReadResult, and PlanChoices only records whether the file names its procedures. I add ReadXPlaneFms, ReadMsfsPlan and ReadFlightGearRoute beside the existing readers. These formats carry points rather than transition names, so I give PlanChoices a guessedTransitions group for SID, STAR and approach. Each holds a point's ident: the point where a SID transition ends, or where a STAR or approach transition begins. I keep the guess separate from the named procedures because most such points are not transitions at all. Where the airport offers no transition of that name, it is dropped silently rather than reported as an error.

The MSFS and FlightGear readers parse XML. XmlText and XmlAttribute move out of the FSX writer into fileText so the export side can share them, and PlainDegrees is added with them. A string_view overload of CScan::Word lets the readers take words without copying. Runway lookups, unless scanTables is set, now read from bytes already in memory, so repeated runway lookups do not reopen the file; profile strings can also be read from bytes already read. Tests should pin down that a guessed transition the airport lacks leaves the name empty with no error, and that a guessed transition it offers is selected.